Several test files each keep their own private copies of small helpers: reading a file back whole, asking whether a command's button is visible, and placing a planet. The copies differ slightly in signature and behaviour, so the same idea is spelled several ways across the suite. The save-file tests also do not match the project's formatter: the include order differs and some lines run past the column limit. I want these tests to use one shared version of each helper and to be formatted the way the formatter leaves them, so later edits produce no formatting churn.

The save-file test keeps a private `readFile` that opens a path in binary mode and returns a `Bytes` built from a pair of `istreambuf_iterator`s. It also keeps a private `visible(game, CommandId)` that indexes `game.buttons.buttons`. The placement tests define their own `visible(game, int)` and a `placePlanet(game, index, x, y, ships, owner)`. Other tests will want the same operations, so these copies will keep multiplying. I want one definition of each, in shared test support or in game setup code, and each test file reduced to what is specific to it.

For reading files, the natural home is the data-folder test support header. The save-file tests already include it for their working directory with an empty `Data/` folder. Some tests want text back and the save tests want a byte vector, so the shared `readFile` becomes a template on the container type, defaulting to `std::string`. It keeps the same binary open and the same iterator construction. A file that cannot be opened still comes back empty, which the failed-save checks rely on when they compare against the previous slot. Every call in the save tests becomes `readFile<Bytes>(kSavePath)`. Without the explicit argument the call would return a string and the comparisons against `encodeSave` output would no longer compile, so each call site has to change. The header also needs `<fstream>` and `<iterator>`.

The visibility check and planet placement belong with game setup rather than test support, so the save-file test includes `game/game_setup.h` and drops its local `visible`. The shared `placePlanet` takes the owner before the ship count, so every placement call swaps its last two arguments. I have to go through each one, because both values are ints and a missed swap still compiles. The placement tests pass an int button index while the save tests pass a `CommandId`. I still need to check that the shared `visible` accepts both, probably through an overload, or that `kCreate` converts cleanly. The window tests are moving from `platform/platform_fixture.h` and `WindowTest` to `window_fixture.h` and `WindowFixture` at the same time, and their includes and aliases follow. The monkey fixture also clears `art.planetModels` in `SetUp` so its many frames stay cheap.

On formatting, the save-file test puts its own header, `game/save_file.h`, first, then gtest, then the standard headers, then the project headers. That is the order the formatter's include grouping wants. Lines past the limit get wrapped. These include one-line helpers such as `groupOffset` and `floatAt`, the expected header bytes, the longer lambdas in the damaged-save table, and the `writeFile` call. Shorter table entries are joined back onto one line, and trailing comments are realigned. None of this changes behaviour, but I keep each table entry's name, lambda and `loads` flag together so I don't misplace any while rewrapping.

The risk here is small but real. A template `readFile` at namespace scope in a header could collide with a leftover local `readFile` in another test, so I remove every local copy rather than leaving one to shadow the shared version. Because `kSavePath` is a `std::string` and the new parameter is a `std::filesystem::path`, the call relies on an implicit conversion, which is fine.

No new test is needed. The existing save-file tests already cover what matters: the round trip compares the file on disk with `encodeSave`, the damaged-save cases check that the file is left alone, and the failed-save and fault-injection runs compare against the previous slot. If those still pass with the shared `readFile`, the helper reads bytes exactly as the old one did. The placement tests passing with reordered `placePlanet` arguments confirms the owner and ship count were not swapped.